The poster image we make for a movie does not always match the first frame the player then shows. For some streams, such as ones tagged BT.601 or BT.709, full-range ones, or files with non-ASCII names, the colours of the still and of the playing picture can differ slightly. Users see the picture shift when playback starts. The poster should be the first frame played, pixel for pixel, still handed back as premultiplied RGBA.

Today frameToImage asks MovieSource::makeConverter for a swscale context that writes AV_PIX_FMT_RGBA straight into a QImage of Format_RGBA8888_Premultiplied. It premultiplies the colour channels by alpha only when the source pixel format carries alpha. The player converts its frames to BGRA instead, as far as I know. swscale's YUV-to-RGB paths can differ between destination packings, so a different output format probably picks a different conversion, and the two pictures drift apart by small amounts. That drift is the mismatch.

Rather than write a second converter or change the player's format, I'll make the poster ask makeConverter for AV_PIX_FMT_BGRA too, using the same call the player relies on, so both go through the same swscale path. Then I walk the image once, swap bytes 0 and 2 of each pixel to get RGBA order, and premultiply only when the format has an alpha flag. The row loop now runs for every frame, not only those with alpha, because the swap is always needed. For opaque formats the loop skips premultiplication, since alpha is already full. The QImage format stays RGBA8888_Premultiplied, so callers see no change. I still need to check that the player really uses BGRA with the same scaling flags.

The test should cover every movie case: the poster compared to the first decoded player frame, pixel for pixel. This includes BT.601-tagged, BT.709-tagged, full-range, and non-ASCII-named files. It should also keep the size and format checks.